When two copies of the game run at once, both use the high score file in the data folder. Each can create that file, or commit a score to it, without seeing what the other has just written. A score can then be lost. Scores from every running copy should end up in the table.

Today HighScoreFileIn checks whether the data-folder file exists. If it does not, and the program folder holds a regular file, it seeds a copy. Between that check and SeedCopy, another copy of the game could create the file and even commit a score to it. The seeding would then overwrite that score. CommitScore has the same gap: it places the score in a table read when the menu opened, then saves that table, so a score committed by another copy since then gets dropped. I take a lock on the high score file for both steps. The lock helper is shared and gives up after a bounded wait. In HighScoreFileIn, once I hold the lock, I check the file's existence again before seeding. Checking first without the lock keeps the usual path free of locking.

Edge cases: if the lock times out, the seed still runs, no worse than today, and the later existence check still falls back to the program folder's table. CommitScore reloads only when lock.Held() is true. A test should start with no data-folder file, create it from elsewhere while the lock is held, then confirm seeding does not overwrite it. A second test should commit two scores through tables loaded before either commit and check that both survive.